The chart file reader and writer code, and the number formatting code next to it, is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order, access labels sit flush left, some long statements are wrapped by hand while others overrun, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The sources should match what the formatter produces, with no change at all in behaviour or output.

This file mixes hand-made layout with formatter layout. The include block lists cstdio before cstdint and filesystem before fcntl.h, which is not sorted order. The LineReader class has its public and private labels at column zero while members are indented four spaces. In ReadChartText, the maxLines computation and the ChartFileError message about too many samples are split over two lines where they fit on one under the line limit. In ChartFileText, the std::replace_if call with an inline lambda is on one long line, which the formatter instead breaks after the opening parenthesis. None of this is wrong, but every time someone runs the formatter over the file these spots churn.

The way to handle it is to run the formatter over the whole file and accept its output unchanged. Hand-tweaking only the spots a reviewer noticed would leave other drift, and writing local exceptions to keep the old wrapping would defeat the point. The same pass applies to the number formatting file, where the kExactPowers table is rewrapped, the ternaries in FormatFixed are broken across lines, and the trailing comments on dropped and fraction in ParseDecimal are re-aligned. Other files probably need the same treatment, and that still needs a look.

The only place where layout could affect meaning is include order. Here only standard and system headers swap places (cstdio with cstdint, filesystem with fcntl.h), and these do not depend on each other's order, so I expect no build change. Everything else is whitespace and line breaks inside expressions, string concatenations and comments, so tokens stay the same. For checking, the build should succeed with no new warnings, the existing tests for reading and writing chart files and for decimal parsing and formatting should pass unchanged, and a second formatter run should leave the files untouched.